The experiment tracker gets slow on files that other writers share. When a lookup misses a run that another tracker, the key/value family or another process recorded, the tracker walks every live key in the database again. On a large shared file, repeated lookups pay that full cost each time. The tracker should keep its index of run meta keys up to date at a cost that grows with what came into the file since its last operation, not with the file's size. Runs other writers record must still be found, including after a compaction replaces the file.

Today `ExperimentTracker` builds its index with `reindex()`, which clears `meta_keys_` and walks `for_each_live_key`. It trusts the index only while `current_` holds and both `write_offset()` and `file_generation()` match the values it stored. `append` compares the returned offset with the offset it expected, and if another writer's entries landed first it drops `current_`. `get_run_internal` refreshes to the file's end and tries the index. If that misses while the index is stale, it runs the whole walk again. Because `append` indexes its key on every successful append, even one already indexed, `index_key` scans its group for duplicates. The cost of a miss is the whole live key set.

The database already numbers its keys in the order it takes them in, through `key_count()` and `for_each_key_since`. So I can keep a mark, `indexed_keys_`, and index only the keys past it. That replaces the offset bookkeeping and `current_`. A compaction replays into emptied maps, so key numbers restart. When the generation changes, or when `key_count()` falls below the mark, I clear the index and start from zero. Every `append` then calls the same catch-up, even after a failed append, because the failed call may still have taken in other writers' entries. `get_run_internal` refreshes, catches up and looks once, so the early-return logic and the second lookup go away. Checking whether the index is current is no longer a question of offsets; only the key count and generation matter. `ModelRegistry` gets the same treatment, and the comments in both headers need updating.

Each key enters the database once, so the walk past the mark never sees a key twice and the duplicate scan in `index_key` can go. The catch is that keys stay keys after deletion. The index will now hold deleted meta keys that the live walk used to skip. I need to look at `find_run` to confirm that a candidate with no live record is passed over rather than returned as an error. The order of candidates is unchanged, since new keys always come after the ones already indexed.

Tests should cover several cases. A run recorded by a second tracker on the same path must be found by the first tracker's next lookup. It must also be found when that run shares an id group with runs the first tracker already indexed. After a compaction, driven from another object so that the generation changes, lookups must still find every run. A deleted meta key must not break the lookup of another run in its group. Finally, after a series of appends and lookups, a group must hold no key twice.